A device context keeps only a pointer to its selected brush. It reads the brush's colour and fill state when it draws, so a brush that has gone out of scope since it was selected is read after it is gone. Programs do select a short-lived brush and draw with it afterwards, and the context should go on drawing with the brush as it was when selected. A second problem: a window's surface can be resized while a context on it is alive, and the context's cached clip then still fits the old size, so drawing runs past the new edges. Drawing should keep within the surface's current size.

Rectangle and StretchCopy both go back to m_state.brush at draw time and test IsCreated, IsHollow and GetColor on it. That pointer can outlive the brush it points to. The header already says that pens keep their attributes from the moment of selection, and brushes need the same treatment. So SelectObject(CBrush*) will copy two things into State: brushFills, meaning created and not hollow, and brushColour. Drawing then reads only those copies. The brush pointer stays in State because GetCurrentBrush and the return value of SelectObject still need it. Because the fields live in State, SaveDC and RestoreDC carry them with the pointer. The constructor assigned the stock white brush directly without going through SelectObject. It has to select it through SelectObject so the copies start out right. The defaults, filling and white, match that brush anyway. A null brush still changes nothing.

The clip cache is m_clipValid with m_clipRects, and it is built once from the surface size. I'll record the surface's width and height when the cache is built. ClipRects rebuilds whenever those no longer match. That is cheaper than having the surface tell every context about a resize, and it needs no link back from surface to context.

Tests: select a brush inside a scope, draw a Rectangle after the scope ends, and expect its colour. Fill a surface so the clip is cached, shrink the surface, fill again, and check that the corner pixel of the new, smaller surface takes the new colour. The header comments should now mention brushes and the wider clip area: the surface, the clip rectangle, the clip region and the layer's visible region.